When a return form is printed from the preview window and the print dialog is set to print to a PDF file, the text in that file does not read back as printed. Qt's printer names some ideographs by their radicals, so a text extraction of the file loses the Chinese title, names and ID numbers. The "导出PDF" button does not have this problem. Printing to a PDF file should give a file whose text reads back correctly, the same as an export does.

The preview dialog connects paintRequested straight to PrintForm, which paints the form through whatever QPrinter it is given. When that printer is a PDF file printer, Qt's own PDF engine writes it, and the extracted text of some ideographs comes out as radicals. The export action does not go through that path. It uses WriteFormPdf, whose output reads back correctly. So the fix is to send the paintRequested slot through a new print(QPrinter&) method. When the target really is a PDF file, meaning PdfFormat, a non-empty outputFileName, and a Pdf paint engine, it calls WriteFormPdf on that file name under a wait cursor. Otherwise it still calls PrintForm. If the write fails, it shows the same "PDF文件保存失败！" error the export path uses. I check the paint engine type as well as the format so that a printer configured oddly still falls back to ordinary painting rather than getting a file written behind its back.

Trying to fix Qt's font embedding is out of my reach, and routing through the writer the export path already uses keeps the two outputs consistent.

The test drives this as the print button would. It adds taxed rows and sets a name and a card number ending in X. It builds a PdfFormat printer on a file in the app dir and emits paintRequested on the modal dialog. Then it runs pdftotext on the file and expects the report title, the name and the ID to appear, with no message boxes raised. The test file needs the QPrinter and QProcess includes. The dialog source needs QPaintEngine.